When /SERVICIO/BLOQUE_DATOS in a Séneca export starts with a comment or processing instruction, the academic year comes from that note's text instead of the first element. The year should always come from the first child element, since the school-year date checks rely on it.

The year fix belongs in the year-reading code, which scans past non-element children to the first element. That file carries its own private IsElement, and this file has another one. This file's copy sits near the top, probably file-local, and does not check for a null node. The other copy does check for null. I want one shared helper rather than two copies that can drift apart. So I move IsElement out to plain travalen namespace scope after the BlockReader members, adopt the null-tolerant body, and let the other file delete its copy and its cstring include.

Existing callers here only pass real nodes, so the extra null check doesn't change them. A null node, a namespaced element or a non-element node must all give false. I still need to check that a header declares IsElement for the other file, and that no other translation unit defines a conflicting one. Tests should pin IsElement(nullptr, name) as false, and check that AcademicYear skips a leading comment and reads the first element's text.